A write-ahead log left beside the settings file cannot be tied to the file it was written on, so a log from another copy of the file could be folded into the wrong one. Each file should carry a hidden owner mark that records the previous token and a new one, and the mark should move on at every start. The startup tests must follow this. Today they demand that a second start leave the file byte-for-byte identical and that Prefs hold only the version row, and both checks will break. What should still hold is that a later start changes no setting and no profile.

Today `prefsRows` reads every Prefs row in ID order. The first-start test expects exactly one row, `VERSION|` plus the short version. `ASecondStartWritesNothing` opens the app, closes it, reads the whole file from `App::defaultDatabasePath()`, opens and closes it again, and compares the bytes. Both checks assume the program never writes anything on a start when nothing has changed.

That assumption no longer fits. The open path now hands `DatabaseCheck` an owner-mark reader. It reads a `FILEMARK` row from Prefs and makes fresh tokens of 128 random bits, written as hex, so each token has 32 characters. I take the mark to be stored as "<base> <token>", where the base is the token the file held before. A new file probably starts with an empty base. Because the mark moves on at each start, the byte comparison has to fail, and the Prefs listing picks up an extra row.

I don't want to drop the mark from the app or hide it behind a flag, because the whole point is that it changes. So I'll have `prefsRows` skip the `FILEMARK` key. Every test that compares settings keeps its meaning that way, and the mark is something the program keeps for itself, not a setting. I'll add a small `fileMark` helper that reads that one value and splits it on a space. It returns an empty list when the row is missing, so a size assertion catches that case cleanly.

In the first-start test I'll assert that the mark splits into two parts: an empty first part, because a new file starts from none, and a 32-character token. An empty base still splits into two parts, because splitting "" plus a space plus the token yields an empty string and the token. I need to confirm the creation path really writes the mark with a leading space.

The second-start test becomes "changes nothing but the file's mark". An empty file would make "unchanged" trivially true. So before closing, I'll set `NumDecimals` to 3 and insert a loan named Car. Then I'll capture the Prefs rows and the mark, reopen, and check five things. The Prefs rows must match. The only loan must still be Car. The new mark's base must equal the old token. The new token must be 32 characters and differ from the old one. No message boxes may appear.

One more test assumes a start touches nothing: `AWholeFileIsNotTouchedByTheCheck`. It should now call `DatabaseCheck::of` directly to check that the folder is unchanged, and then check only that profiles and settings survive the start. I should look for any other test that compares files by their bytes.